The report code that builds the summary page and decides the end-of-pass sound and notice reads raw option text and the numeric split flag itself. It has to know that only the exact word "YES" turns an option on, and how the split flag maps to a WEB column. Callers, the benchmark and the tests all pass magic strings such as "YES" and "NO" and bare integers. I want the page and end-of-pass decisions to take plain yes/no answers, with the options read once by the poll cycle, so that the report layer no longer depends on the options file.

Today SummaryPage and the lamp rules take their inputs in the form the options file stores them. decideEndOfPass receives an int splitFlag and two QStrings, enableSound and enablePopups, and calls isYes on each. SummaryPage's blockHead, composeAfter, appendRow, rowHtml and sections take the int splitFlag and call webIsSplit, and the grouping and errors-only checks call isYes on the StatusSummary and ShowErrorsOnly strings. Both files include config/OptionsFile.h for these helpers, so the rendering layer is tied to how options are spelled.

The problem is that option parsing is spread across layers. Every caller must hand over option text, and the tests reflect that with rows like "YES", "NO" and the lowercase "no", and a loop that checks "yes" and "Yes" do not count. This says nothing about rendering; it only restates how isYes works. The Monitor tests and the benchmark pass "YES" and "NO" just to get a page built.

I will make the report functions take bools: web for whether the split flag gives a WEB column, grouped for StatusSummary, errorsOnly for ShowErrorsOnly, and sound and popups for the end-of-pass options. PollCycle is where the options and state are already at hand, so it converts once. finishPass passes webIsSplit(m_state.splitFlag) and isYes on EnableSound and EnablePopups to decideEndOfPass, and stores isYes of StatusSummary and ShowErrorsOnly in the pass result as grouped and errorsOnly. pageOf then gives SummaryPage::ofPass webIsSplit(result.splitFlag) and those two bools. I will keep splitFlag in the result because pageOf still needs it. I could instead pass the whole OptionFlags into the report code, but that keeps the coupling and hides which option matters where. Keeping the int flag would also leave webIsSplit repeated across the rendering code. Once this is done, neither SummaryPage nor LampRules needs the options header.

The behaviour should stay the same. failedOnly is still grouped and errorsOnly together, so "errors only" is still ignored on an ungrouped page. The plain web head is still used only for the OK block when the page is split and not grouped. The Error Connecting row still fills seven cells with a WEB column and six without. noticeText now gets the web bool rather than the split flag, so its parameter probably needs the same change; I need to check that. Other callers of rowHtml, sections, compose and ofPass need to be found and converted too. An int argument would quietly become a bool, so I should look for any that was passing the raw flag.

Besides the report code, the benchmark call becomes compose(sections, true, true, false). The Monitor tests call ofPass with false, true, false. In this test file, the kPages table changes to a bool WEB column, grouped and errors only, and the kNotices flag becomes bool. The failed-row check in rowHtml passes false.

The page tests should keep pinning the same outputs: grouped blocks, the failed block alone for errors only, an empty page when nothing failed, errors-only ignored when ungrouped, and the headline-free split ungrouped page. The sound/notice test should check that each follows its own option, including alert cases where one is on and the other off. The case-sensitivity cases like "yes" and "Yes" no longer belong here. It is worth checking whether isYes has its own test, and adding one if not, so that the exact-word rule is still covered.